The items-file checker in the doctor tells items apart by its own rules. It upper-cases the local id, strips leading zeros and compares the data file's name with its case intact. The plug-in's reader resolves a line by reading the id as a hexadecimal number within a length limit and matching the data file without regard to case. So the doctor can call two lines different items when the game sees one, and it cannot report ids the plug-in skips for being too long or not hexadecimal. The doctor should judge lines exactly as the plug-in does.

ResolveFormLocator does everything in one pass today. It checks the id's length (8 characters only when fileName equals masterFileName exactly, 6 otherwise) and left-pads short ids with zeros. It then finds the data file by lower-cased name and only after that parses the hex, returning nullptr on any failure. None of these rules is reachable from outside the function. The doctor cannot ask whether an id is too long, not hexadecimal, or the same as another one without duplicating the logic, and its copy already disagrees with the reader.

I'll split the reading of the local id into ReadLocalFormID. It returns a LocalIdReading (Read, TooLong, NotHexadecimal) and hands back the parsed number, so the doctor can give a separate message for each way a line fails. I'll also add DataFileNameKey, which for now is just Lowered, and use it on both sides of the comparison in FindDataFile. The doctor then keys file names through the same function and stays in step if the matching rule ever changes. I prefer a shared helper over making the doctor lower-case names itself, because a second copy would drift the same way ItemKey already did.

ResolveFormLocator should behave the same afterwards. The only difference is that it parses before looking up the data file instead of after. Since FindDataFile has no effect that depends on order, the result should be identical. Tests should pin down several cases. The exact-case master name allows 8 characters, while "halvorine.esm" allows only 6. Seven characters for a plug-in are TooLong. Non-hex text is NotHexadecimal. Ids with and without leading zeros parse to the same number. Data file names that differ only in case produce equal keys. On the doctor side, the item key becomes the numeric id plus the file key, and there is a new too-long message.